When received POP3 mail is imported, any mail whose document fails to build, or that falls past the per-call limit, is still recorded as received. Its id stays in the received and message-id lists, so the next patrol skips it and the mail is never installed. Such mails should be fetched again next time.

Today ParseMailFile only returns a count of mails installed. When Install(3) fails for a mail, the loop rolls back since and MailInstallDate, but nothing tells the caller which mail it was. Mails past kMaxMailsPerCall are also silently left. ImportReceivedMail cannot match these to the POP3 ids ReceivePop3Mail already put in receivedIdList, so I need a way to report, by position, the mails whose document was not made. The header should expose it as a const vector of indices, cleared at the start of each ParseMailFile. I'll hoist the loop counter so that everything from the stopping point to the end is added after the loop. Mails dropped by the date switches must not be listed, because retrying them would be pointless.

The receiving side needs a per-message id list kept parallel to the mail file. ImportReceivedMail then removes the ids of unmade mails from both id lists. If the import fails outright, every mail counts as not made. Empty ids are skipped. A test should force one Install to fail, and check that its id is missing from both lists while the other ids stay.